A comment in the BodyPosition test still says that Precision gives nothing "without the file (and no reader)". There is probably no reader path any more, so the comment misleads. It should describe only what the test actually checks: no file means no Precision result.

The test AnalyticAndFilePaths checks that Balanced priority matches sun_position_analytic and moon_position_analytic. It also checks that Earth with the flag set yields nothing, and that sun_position_at_epoch with PerformancePriority::Precision yields nothing when the file is missing. The comment above that last check mentions a "reader" as a second fallback. The reader option is probably gone from the position API, so only the file's absence decides the result. That wording now points people at a parameter they cannot pass.

The assertions themselves stay the same: Precision without the file is still expected to be empty, and so is the early MJD 30000 UTC epoch that cannot be converted. So I only reword the comment and drop the reader clause. It still needs a look elsewhere for other comments or documentation that mention the reader.